The serial-link fuzz harness no longer fits the link it drives. The link now keeps time through a clock object instead of a bare sleep callback, and ports must answer a wake-up request, so the harness does not build. The harness also decides on its own when a wait has timed out, so it never truly exercises the case where half a frame arrives and the rest never comes. The harness should build again, keep its runs deterministic and fast, and let the link's own timing handle an unfinished frame before the harness treats the reader as idle.

The harness feeds a fuzzed byte stream through a port that releases one piece of input per wait. It builds the link from a PortMapping, a pause callback that does nothing, and the port. The port's WaitReadable handles a finite timeout by returning kTimedOut straight away once everything has arrived and been read. Only a wait with kForever reaches the branch that marks the shared state drained and then, probably, blocks until Cancel. So the timing of a partly received frame is decided by the port reacting to the timeout value, not by the link's notion of elapsed time.

The link's constructor now takes a shared clock in place of the pause function, and SerialPort has a Wake() hook. Judging by the other port that implements it as a no-op ("a look at the clock changes nothing"), the link probably calls Wake when its clock moves, so that a blocked wait can notice a deadline has passed. The harness therefore has to supply a clock and implement Wake. A steady clock wrapping a sleep would make fuzz runs depend on wall time, so I will use a ManualLinkClock. Nothing advances it except the port itself.

The new wait logic works in stages. Once nothing more will arrive, and the line is not hanging up and has nothing queued, the first such wait sets a stalled_ flag. It moves the clock forward by an hour, which is far past any frame timeout, and reports kTimedOut. That lets the link drop or flush the incomplete frame under its own rules. The next wait, still stalled, goes on to the drained path as before. Any successful read of at least one byte clears stalled_, so a later stall gets its own advance. Wake sets woken_. The next wait, after the cancelled check, consumes it and returns kTimedOut, so the link can react to the jump it was just told about. The incoming timeout value is no longer consulted at all.

There is a locking hazard here. Advance probably ends up calling the port's Wake through the link, and Wake takes mutex_. So I release the unique_lock before calling Advance, otherwise the wait would deadlock on itself. The hang-up path stays ahead of the stall logic, so a hanging-up line still reports kHungUp on every wait once all input has arrived, even with bytes queued, as before. The cancelled check still comes first, so Cancel wins over a pending wake.

Beyond this file, the port is constructed with the clock, the clock is created once per fuzz input and shared between port and link, and link_clock.h is included. The page-driving harness elsewhere needs its own Wake and a steady clock wrapping the host sleep. Other SerialPort implementations and SerialLink users in the project probably need the same treatment and still need a look.

For checking, the fuzz properties already asserted on shared.frames and the drained flag should keep holding. The harness should also reach a state where a trailing partial frame is timed out by the link after the clock jump and is not reported as a frame. The run must still end: once drained, cancellation must release the blocked wait. With a hang-up stream, the clock should never be advanced.